When a folder or a device is given where a password file or certificate file is expected, quillmark reports that the file "does not exist". That message is false and misleading. The error should say what the path actually is, a folder or something other than a regular file. A genuinely missing file should still be reported as missing.

Right now CPasswordSource::IsPrivateFile treats a failed stat and a successful stat that is not S_ISREG as the same case. Both produce "the password file … does not exist", so passing Home() or /dev/null reads as if nothing is there. I'll split these apart. If stat fails, I capture errno right away. ENOENT or ENOTDIR still means the file does not exist. Any other errno becomes "cannot be read" with the strerror text. If stat succeeds but the path is not a regular file, I check S_ISDIR: a folder gets "is a folder, not a file", and everything else gets "is not a regular file". The ownership and permission check after this stays as it is.

The certificate check in the account Add command has the same flaw, because !QFileInfo::isFile() is also true for a folder. There I only add an isDir() branch to the message. The tests should cover three things. A folder produces the folder message and not the missing-file one. /dev/null is "not a regular file". A missing path still says "does not exist". On the command line, both --password-file and --ca-file given a folder should exit with status 2 and name the folder.